The batch tests for the profile store only ever start a batch on a fresh store with fresh files. Nothing checks what happens when the same store opens a second batch after committing a first. That second batch should start clean. A flush or an update inside it should build on the files as they were left on disk, including lines someone else added. The closing commit should not write a file again if it was already flushed or updated. I want one test that covers the whole sequence.

Today BatchReadsItsWritesAndWritesEachFileOnce commits a batch over kPath and kOther. At that point replaceCount is 2 and kPath holds "[S]\r\ntheirs=y\r\na=1\r\n", which keeps a line written outside the store. FlushAndUpdateWriteAtOnce is a separate test starting from empty files. There it checks that FlushFile writes kOther at once, that a second FlushFile has nothing left to write, and that Update sees the batch's pending value and writes at once. It also checks that CommitBatch afterwards writes nothing more. Since it starts from nothing, it never shows that a batch opened after a commit is unaffected by the previous one.

I'll merge the two into one test and run the flush/update batch directly after the first commit. The count check has to account for the history: one flush of kOther brings replaceCount to 3. The update then writes kPath, and the final commit leaves the count at 4, so the commit must not write again. To make the second batch's pending value clearly new, I set "b"="2" in section S instead of reusing "a". The Update callback then checks that it sees b=2. The expected kPath content becomes the earlier committed text with b=2 and the Locks section added. That proves the update read the file as committed, theirs=y included, and not some stale state left in the store.

The edge cases this pins down are a second FlushFile being a no-op, InBatch still being true after the flush and the update, and the commit skipping both files. It does not seem to need any change outside this test, though I'd still look at whether other tests rely on the old FlushAndUpdateWriteAtOnce name. The test name should say that each file is written once unless flushed.